When the buy/sell zone table is missing or unreadable, a category scan reports a failure against the first stock, as if that stock's data were at fault. A missing table should stop the scan with a message that says so. A row with a non-numeric limit should not stop the scan. It should fall back to that indicator's defaults and warn the user once per run.

Today ScanCategory wraps LoadBuySellZones in a try and turns any DbError into ScanEnd::Failed, naming items.front(). A missing indtrBS table, or probably a bad value in it, therefore looks like a fault in the first stock's data. A row whose limit does not read as a number is probably taken silently by query.real. The reader now distinguishes these cases: StoredZones carries tableMissing and a list of refused rows, and refused zones get their defaults. So I read the zones once with ReadStoredZones and keep a try/catch out of it. On a missing table I return the new ScanEnd::NoZoneTable with the text from zoneReadingProblem and no stock named. Otherwise I store that text in outcome.ZoneProblem and apply the zones with ApplyStoredZones, which keeps earlier values for rows that are absent.

ScanOutcome needs the NoZoneTable end and a ZoneProblem field. ScanPage must show an error for NoZoneTable and a warning when ZoneProblem is set. The early returns for an empty list and for no indicator have to come before the read. Tests should cover a missing table, a refused row falling back to its defaults with the warning carried through, and a clean table giving an empty ZoneProblem.